The windowing layer under our MFC-compatible code is being moved from the `kp::ws` namespace to `kp::qt`. This dialog test file still calls `kp::ws::GetDialogBaseUnits`, `kp::ws::GetFocus` and `kp::ws::GetDlgItem`. It has to follow, so the dialog tests keep building and testing the same behaviour against the renamed layer: base units, initial focus, and lookups on a destroyed dialog.

The dialog tests reach into the windowing layer directly in three places. They ask for the "MS Sans Serif" 8 base units and expect 6 by 13. They check that the first tab stop, the list, holds focus. They check that looking up `IDC_PRESS` on a handle that has been destroyed returns null. All three name `kp::ws`. The dialog implementation now uses `kp::qt` for its `WindowDesc`, `WindowKind`, `CreateWindowObject`, `GetChildren` and `GetStyle`, and the control-host, data-exchange and editor tests use it too. So this file is the part still pointing at the old namespace.

I will do a plain namespace swap and leave the call sites as they are. The functions keep their names and signatures: `GetDialogBaseUnits` still takes a font name and point size and returns a `SIZE`. The expectations stay the same, since the point is that the layer behaves identically after the rename. I could leave a `namespace ws = qt` alias to spare the tests, but that would keep two names for one layer alive. Converting every caller is cleaner. After this, I still need to search the project for any remaining `kp::ws::` references, including headers and helpers in the testing code, so nothing is left on the old name. The tests themselves need no new assertions. Building them and getting the same outcomes is the check.